The AVX-512 scale-map loop spends too much of each iteration deciding which lanes need an exact scalar redo. Per 8-lane half it does several integer operations and three mask compares to flag results near a float halfway point or in the float subnormal range. I want that check made cheaper while every lane whose vector result might differ from the divide-then-multiply reference is still sent to scale_sample. That includes lanes that land in or just at the bottom of the float normal range. The redo rate should stay around one lane in 2^23, and ordinary scenes should still need no redos.

Right now `doubtful` runs on each `__m512d` product. It ANDs the double bits with `kDiscardedBits`, subtracts `kHalfway - kMidpointSlack`, and does an unsigned compare against `2 * kMidpointSlack`. It then adds two signed compares against zero and `kFloatNormalMinBits` to catch positive y below 2^-126. That makes three compares per half, so six per 16 floats, plus the ANDs and subtracts. The halfway window with slack 16 covers low bits from 2^28 − 16 to 2^28 + 16.

For the halfway test, I'll add `kMidpointSlack - kHalfway` to the full 64-bit pattern and apply a single `testn` with `kDiscardedBits & ~63`. A lane counts as near halfway when bits 6 through 28 of the shifted value are all zero. That means the low 29 bits of y sit in [2^28 − 32, 2^28 + 31]. Any carry or borrow into bit 29 and above doesn't matter, because only the low 29 bits are tested. The trick needs the window to be exactly 64 wide, so `kMidpointSlack` goes to 32 in the header and a `static_assert` ties the mask to it. The new window is a superset of the old one. At 64 out of 2^29 patterns, it matches the header's "about one in 2^23".

For the subnormal test, I'll stop checking the doubles and check the float result `s` once for all 16 lanes. Subtract 1 from the bit pattern and do an unsigned compare below 0x00800000, which flags floats in (0, 2^-126]. +0 wraps to all ones and is not flagged, and negative patterns fail the compare as well. Making 2^-126 itself inclusive catches a y just under the normal minimum that rounds up to it. This also explains why I test the float output rather than the input: the float grid is what matters here. The two halfway masks merge with `kunpackb`, y1 high and y0 low, keeping the old lane order. The result is OR'd with `tiny` and ANDed with `m` as before. `kFloatNormalMinBits` probably has no users left after this, so it needs a check.

Tests should pin down the window edges. Low bits at 2^28 − 32 and 2^28 + 31 must be redone, and low bits at 2^28 − 33 and 2^28 + 32 must not be flagged by the halfway test. Other cases: a y slightly below 2^-126 that rounds to the smallest normal float, exact zero, and the largest subnormal. In every case the vector output must equal scale_sample. The benchmark collector now reports per-iteration real time in ns, and I'll use it to confirm the cheaper check actually pays off.